The services message interface has no way to do basic rectangle geometry. Callers can't ask whether a point lies in a rectangle, whether one rectangle sits wholly inside another, or whether two rectangles intersect. Each caller ends up writing its own comparisons, and they disagree at the edges. The services object should answer all three questions with one clear rule: a rectangle's edges count as inside.

Today the services header has string, wildcard and line-start messages, such as MSG_SvcReplace at 0x62B and MSG_SvcAtLineStart at 0x655, but none that take a rectangle. I'll add three message codes in the free slots 0x62E, 0x62F and 0x630. Each gets a parameter struct that holds const RECT pointers rather than copies, and each returns 1 or 0 like the other boolean messages. In the header I only need a forward declaration, struct RECT, so that it doesn't pull in the geometry types. The implementation file includes GeomTypes.h and dereferences the pointers. The rectangles are integer {left, top, right, bottom} with edges included, and I'll write that down next to the structs. Every comparison then uses <= and >=, never a strict < or >.

I also need to add the dispatch cases in CServices::Msg and the three private handler declarations. For the overlap test, two rectangles overlap when each left is at most the other's right, and the same holds for top and bottom. With inclusive edges, a single shared corner counts as overlap. The test should fix these boundaries. For the point check, points at both corners of the box are in, the centre is in, and points one step past an edge are out. For rectangle pairs, I'll cover an identical rectangle, a nested one, a partial one, a corner-touching one, and two that are disjoint by one unit in x and in y.